The user-server fuzzer shares one subscriber database across all inputs. It only resets the test subscriber's state between runs. A fuzz input that changes the password, adds friends, sets forwarding, leaves offline calls or changes the bind option affects every later input. That makes crashes and false aborts depend on input order and hard to reproduce. Each input should start from the same clean database. The final "a correct logon still works" check should hold no matter what the input changed.

Right now the database is opened once, lazily, with subscriber 8001 and password 1111. Each input only calls SetState to make it Active again. The server accepts datagrams, so an input can probably change the password, add friends, set forwarding rules, cause offline calls to be stored, or flip the bind option. All of that carries into the next run. The final check sends the correct login and aborts if no endpoint was recorded. That check can fail because an earlier or the current input changed the password through the service. That is legitimate behaviour, not a bug.

The simplest reset is to restore the password with SetPassword, both at the start and just before the final login. I also need to wipe the friends, forwarding and offline_calls tables and set bind_option back to '0' on subscribers. I don't want to add a reset method to the database class for fuzzer use only. Instead I run one sqlite3_exec against db->Handle(), which means including sqlite3.h here. Any failure aborts, so schema drift shows up at once. I still need to check that those table and column names match the real schema. The effect to rely on is that the same input behaves the same regardless of what ran before it.